The number-syntax tests only check hand-picked amounts. That cannot show that ordinary decimal input converts to exactly the double the C library would give. Any disagreement changes plotted points silently, so I want broad coverage of random decimals, with and without exponents, checked bit-for-bit.

Today the number-syntax tests check fixed cases: overflow, very long mantissas, separators. They pin those cases, but nothing compares TryParseAmount with a reference over many typical inputs. A rounding slip in the decimal-to-double path, such as an error in the last bit or a wrong handling of a leading or trailing point, would slip through. That matters because the values feed the projection, and elsewhere a new test checks the projection bit-for-bit against an extended-precision reference.

I'll add a seeded randomized test, seed 11 over 100000 trials. Each input has 1 to 19 random digits with a '.' put anywhere, including at the very start or end. About a quarter of the inputs get an exponent between -30 and 29. Every input must parse as Ok, and the value must equal std::strtod exactly, with the text in the failure message so it can be reproduced. This needs <cstdlib>, <random> and <string>. Using strtod with '.' as the separator assumes the C locale, which is probably the default in the test binary.